In the lane-wise butterfly code, two two-stage routines each carry an identical block at their start. One is the plain two-stage routine. The other takes a `result` index. The shared block loads four entries, at i, i + half, i + blockSize and i + blockSize + half, and multiplies the second and fourth by the first-stage twiddle when its index is nonzero. Because the block is copied, a fix or tuning in one copy can quietly drift from the other. The block should exist once and be shared by both routines. The numeric results and the number of loads must stay exactly as they are.

Today both `twoStages` and the routine that takes a `result` argument start the same way. Each does four `w.load(d, ...)` calls at i, i + half, i + blockSize and i + blockSize + half. Each sets u1 and u3 to the raw second and fourth entries. When `first != 0`, each builds `twiddle(first)` once and multiplies it into both u1 and u3. After that the two routines split: one does the full two stages and stores the results, the other branches on whether `result` equals i or i + blockSize. Nothing after the prologue uses x1 or x3 on their own, only u1 and u3. So the shared part comes down to four values: x0, u1, x2 and u3.

I plan to move that prologue into one `const` `HWY_INLINE` member of `LaneButterflies` that returns a small aggregate holding those four `LaneComplex` values. Each caller unpacks it with a structured binding, so the names x0, u1, x2 and u3 stay the same and the rest of each body needs no edits. I could use output reference parameters instead, but returning a struct keeps the locals `const` and makes for a cleaner call. A lambda or macro would also work, but a member fits with the other helpers like `twiddle` and `multiply`. The helper has to be `HWY_INLINE` so the compiler keeps the values in registers. That is the whole point of the two-stage routines, and the comment says it halves the loads and stores.

As for edge cases, the `first == 0` path must still skip the multiply, so that twiddle index 0 never pays for a product. The twiddle must still be computed once and used for both entries. The order of the loads does not matter for correctness.

No other code should need to change, though I will check whether anything else in the file repeats this pattern. For tests, the existing transform tests should give bit-identical output. They should cover sizes where the two-stage path runs with both zero and nonzero `first` values, and they should exercise the `result` routine on both of its branches.